The PDF report tests each keep their own copies of the helpers that check a printed caption followed by its value. The copies have drifted: one accepts a value that is only the start of a longer printed value. I want one shared, equally strict check for every suite.

Today three test files each define spaced, which turns a phrase into a pattern allowing any run of blanks between words, and all three of them also define printsRow. In the rental and report tests, printsRow requires the value to end at whitespace or at the end of the text. The account test's copy stops after the value, so a check for "12.5" also passes on "12.50", or a caption checked with a short value passes on a longer one. I will move both helpers into the shared PdfText support code next to expectInOrder and declare them in its header. That is better than fixing the loose copy in place, because copies tend to drift apart again. The shared printsRow keeps the strict trailing boundary, and the caption-to-value gap stays limited to spaces, so both must sit on one line.

Each test file then has to see the header. The report test gains the include. The account test still calls spaced from amountAfter, and I still need to check that it already includes the header, and the rental test too. Because the account test becomes stricter, any assertion there that relied on prefix matching will start failing. That would be a real finding, not a reason to loosen the helper. The tests should pin down three things: a value that ends the text still matches, a value directly followed by a newline still matches, and a value that is only the prefix of a longer printed value does not match.